The SMS batch form and the bill print form each hand-roll the same "which ticked ids did the read not return" loop. Both should share one helper next to the id clause builder, so the two stay in step and behave identically for ticked rows that drop out.

Right now runBatch opens the batch query with the chosen ids, walks every row into a QSet of taken ids, then keeps, in order, each chosen id that set lacks. TfrmPl_dy::BitBtn2Click does the same against cdsTzd. The logic is identical, only the names differ, so I move it into a static WindowTicks::NotIn beside IdClause, since that is where the "ids in (...)" half already lives. The print form then no longer needs its QSet include. The WindowTicks implementation needs it instead.

The helper walks the dataset from First to Eof, leaving it at its end. Callers here don't reuse the cursor position afterward as far as I can tell, but I'll say so in the header comment. Order of chosen is kept, and duplicates in chosen would repeat. An empty read returns all of chosen. A test should pin down the order kept, an empty dataset, and ids all present giving an empty list.